The dialog frame keeps a separate guarded pointer to its dialog and checks it everywhere, and it needs a destructor only to remove its event filter. The frame is always a child of that dialog. Simplify this so the frame relies on that parent relationship, without changing how frameless dialogs look or behave.

DialogFrame is constructed with QWidget(dialog), so the dialog is always its parent. Yet it also holds a QPointer<QWidget> m_dialog. Three methods check that pointer for null: captionFont, neededWidth, paintEvent. The destructor removes the event filter only if the pointer is still alive. None of that can vary independently of parentWidget(). The frame is a child, so it cannot outlive its parent. Qt also drops the filter by itself when the filter object is destroyed. A private dialog() accessor returning parentWidget() covers every use. It has to return QWidget rather than QDialog: during destruction the dialog's events still reach the filter after it has stopped being a QDialog. I am keeping that reason in a comment. Because the frame inherits the dialog's font and activation, captionFont can use this->font() and paintEvent can use isActiveWindow() directly.

The setGeometry call for the bar appears in both the constructor and the Resize handler, so I am moving it into one helper, followDialogWidth. The QPointer include and the destructor go away. setAutoFillBackground(false) is the default for a plain QWidget, so I am dropping it, but it still needs a check that nothing relied on it. A test should show that the bar tracks the dialog's width after a resize. It should also show that neededWidth follows the title, and that destroying the dialog triggers no filter calls on a half-destroyed frame.